A SIGTERM, SIGINT or SIGHUP today, or Ctrl+C, Ctrl+Break or a closed console on Windows, kills a run in the middle of a booking. The run should instead finish the booking it is on, record why it stopped, and end in order so a rerun can resume. A second request should still end the process immediately.

Right now the platform header offers prepareProcess and no way to watch for termination requests. A signal or console event therefore gets the default action, and the process dies wherever it happens to be, possibly between an insert and its commit. I want the run to note the first request and keep going. It can then check that note between bookings and before an insert, record a signal stop in the summary, and return -1 so a rerun picks up the rest. The interface is two calls. One starts watching; main calls it right after prepareProcess. The other returns the signal number of the first request, or 0. On Windows the console events map to 2, 21 and 1 so the summary reads the same on both platforms.

A second request must still kill the process, so someone can always get out of a stuck run. On POSIX, SA_RESETHAND gives this: the next signal of the same kind gets the default action. SA_RESTART keeps interrupted system calls from failing with EINTR. On Windows, the handler returns FALSE once a request is already noted, so default handling applies. The handler runs on its own thread there, so I use an atomic rather than a sig_atomic_t. The run also needs checks before sorting, at the top of each booking, and before each insert. Tests should cover a stop before transfer, a stop mid-table that records the right index, and a second signal ending the process.